Dialog captions come out garbled. A save dialog, for example, reads "Save - Vexmo — calc1.vxm - Vexmo", because the open document's caption is repeated in every window's title. The main window should keep showing the document's caption. Other windows and dialogs should carry only the application name.

Today TDocumentController::RefreshTitle builds the caption with DocumentCaption(path_), gives it to the main window, and also passes it to QGuiApplication::setApplicationDisplayName. The desktop appends the display name to any window caption that does not already end with it. So once the display name is the document's caption, every dialog gets it tacked on. The main window only escapes this because its own caption is exactly that string. The main window's title is what task bars and window switchers show, so setting it alone is enough. I stop touching the display name in RefreshTitle and drop the now unused QGuiApplication include. Whatever sets the display name at startup then stays in force, and that probably still needs a look.

The test that reopens remembered documents currently expects applicationDisplayName to equal the document caption. It should now set the display name to "Vexmo", as the program does when it starts. For every row it should check that the name is still "Vexmo" after Start. It should keep checking that windowTitle equals DocumentCaption(row.path).